When several links come in together, those not handed over to another instance run one after another. Each one waits for the questions or exchanges of the one before it. They should run independently, like launches handed over by another instance, and the process should still open their sessions before it decides to quit.

Right now `main` calls `dispatchCommandLine` first and then `runLaunchesLeft`. That function loops over the queued launches and calls `runHandedOverLaunch` directly for each one but the command line's. Every launch therefore blocks the next: its questions or exchanges must finish before the following one starts. Launches handed over on a road do not behave this way. I want the leftover launches to run the same way those do, so in `runLaunchesLeft` I queue each one with `QTimer::singleShot(0, &app, …)`. The lambda takes the launch by move, and a missing outcome defaults to a callback that returns true. The header comment then needs to say that the launches run once the event loop turns.

Deferring them creates one problem. When the command line's launch is handled and no session exists, `main` quits before the loop ever turns, and the queued links would be lost. So I call `runLaunchesLeft` before the dispatch. Then, when the exit condition holds, I flush posted `QEvent::MetaCall` events and check `SessionCount()` again. This probably relies on a zero-timeout functor single-shot being posted as a meta-call; I still need to confirm that. A test should check two things. First, that a second leftover launch starts while the first is still asking the user. Second, that a leftover launch which opens a session keeps the process serving after a refused command-line launch.